The flash treats phase 3 only as a second non-aqueous liquid. A feed that splits into two mostly polar liquids, such as a methanol-rich one beside a water-rich one, has no slot, so FlashTP can return nothing even though the equilibrium is sound. Dew points have a similar gap: a narrow two-phase window that opens and closes between two scan steps can be missed. Both should be handled, and the documented slot rules and dew-point method should state plainly which liquid lands in which slot and how such windows are found.

Today the header gives FlashResult four slots: vapour, hydrocarbon liquid, aqueous, and phase 3, which it describes as a second non-aqueous liquid. FlashTP's contract says it returns nothing when the phases do not fit vapour, hydrocarbon liquid, aqueous liquid and a second non-aqueous liquid. Phases are placed by their water, alcohol and glycol content, by Venkatarathnam and Oellrich's phase identification parameter, and by the phase's own pseudo-critical temperature. Under that rule a second polar liquid has nowhere to go, so a water–methanol–hydrocarbon system that splits into two polar liquids fails outright.

I would rather widen what phase 3 means than add a fifth slot. Every caller shown works with a four-element array, and a fourth liquid alongside two polar ones is not a case the host needs. So phase 3 becomes either the other non-aqueous liquid (rich in carbon dioxide or hydrogen sulfide, say) or a second mostly polar liquid. The tie-breaks then have to be spelled out. Of two non-aqueous liquids, slot 1 takes the one richer in hydrocarbons heavier than methane. Of two polar liquids, slot 2 takes the most polar one that is mostly water, alcohols and glycols. The other goes to slot 3 in both cases. The FlashTP comment only needs to name the slots without restating what phase 3 holds.

For dew points, the scan looks for a narrow two-phase window at every jump in the vapour's density, warm-starting from the stationary points of earlier tests. If a window opens and closes entirely between two steps, neither endpoint shows instability. However, the tangent-plane distance of the tracked stationary points should dip between them, and a minimum there is worth searching. The header comment should say this so the method is documented where the rest of it is.

Tests should check slot placement for a feed that gives two polar liquids, making sure the water-rich one lands in slot 2, and the ordering of two non-aqueous liquids. They should also cover a dew point whose window closes between scan steps. The near-critical gas cases in the other test file must keep passing. The implementation of placement and the scan probably needs matching work, which I still have to check.